The effects reach into the whole Core (core/core.h) and into gui and screen just to use a handful of shared things: the quad and cube meshes, the scene copy and bloom render targets, the overlay texture hand-over and the control-grid switch. This pulls the entire engine core, its schedule, timer and post-process shaders into every part, so the layers are tangled and any change to Core rebuilds the effects. The parts should depend only on the small shared state they actually use, while the Core keeps working exactly as before.

Right now Core owns quadMesh, cubeMesh, sceneCopy, bloomA, bloomB, overlayTexture and controlgrid as plain members. Effects such as Blobs and the helpers in effect.cpp include core/core.h and use the global `core` for things like `core.quadMesh`, `core.sceneCopy.height`, `core.overlayTexture` and `core.controlgrid`. So a part depends on LoadingBar, the schedule, the mixer and bloom shaders and Timer even though it touches none of them. The same tangle exists with `gui` and `screen`.

I'll move those shared members into a base struct, CoreShared, in render/core_shared.h, and make Core derive from it publicly. Core's own code keeps working without edits because the names are inherited unchanged. The parts reach the shared state through a `coreShared` reference declared in that header instead of through `core`. The alternative the code hints at is passing these objects into each effect's init. That would touch every effect signature for little gain. A base-class split keeps one object and one lifetime. fadeOutCopy, fadeInCopy and sceneDepth stay in Core because only the chain uses them. Alongside this, Timer moves to base/timer.h, Screen's settings record gets the same treatment as ScreenSettings, and gui's bar becomes controlBar.

The `coreShared` global has to refer to the very same object as `core`, probably bound in globals.cpp, so that handOverOverlay and the grid switch still reach the Core's fields. release() must still free the meshes and targets through the base. A test should check that an overlay handed over by an effect is seen by Core that frame, and that toggling controlgrid still draws the grid.